Argument validation failures are reported by spelling out the exception throw and message formatting by hand at each site, in the scorer and elsewhere in the engine. That repetition is noisy and invites inconsistent exception types. Every validation failure should be reported through one shared path while keeping today's messages and exception types.

Right now ModelScorer::rank_candidates throws std::invalid_argument wrapping format_message when cluster_id is negative. The cold, noinline throw_missing_rate helper builds the same kind of exception for an out-of-bounds cluster, naming the model_id and the size of error_rates. Lumivor's check_length repeats that pattern. The I/O code keeps its own local fail helper, which throws std::runtime_error. I want one formatting rejection helper that throws std::invalid_argument, and each call site becomes a single reject(...) call with the same pattern and arguments.

I keep throw_missing_rate as a cold, out-of-line wrapper so the hot ranking loop does not grow. The helper itself has to be [[noreturn]], or the compiler may warn about the noreturn wrapper. The I/O file drops fail, so its call sites need another path, probably a runtime_error variant; that needs checking. Tests should pin the exact message text and that std::invalid_argument is still what gets thrown for a negative cluster_id and for an out-of-bounds cluster.